Several of the device answer files each carry their own private copy of the same small helper that reads a command argument by position and gives an empty value when the argument is missing. Some file-local names are also very generic, such as a command table, a signal-quality answer and an "any count" constant, and could clash if these files are ever compiled together or read side by side. I want argument reading to live in one place on the parsed command, the copies gone, and the generic names made specific. Every AT answer must behave exactly as it does today.

Today each answer file has its own anonymous-namespace function `arg(const AtCommand &cmd, int index)`. It returns `cmd.args.at(index)` when `index < cmd.args.size()` and an empty `QByteArray` otherwise. The vendor answers, the SIM and operator answers, and the MGOP answers each define an identical copy, and they use it everywhere: `^DEVLOCK` parsing, `^SIMSLOT`, `^MAPCFG`, `+URCCFG`, `+CLCK`, `+CPWD`, `+COPS`, and the MGOP settings and operations. There is no real problem with the code itself. It is copied logic that has to stay identical in every file and that a new answer file would copy once more.

The natural home for "argument at i, or empty" is `AtCommand`, because `args` already belongs to it. I plan to give it a const `arg(int index)` member with exactly the current rule: `index < args.size()` picks the argument and anything else gives an empty byte array. Then every call site becomes `cmd.arg(n)`. I prefer this to a shared free function in some utility header. A member keeps the rule next to the data, needs no extra include in the answer files, and reads naturally at the call sites. The existing checks such as `cmd.args.size() == 1` or `cmd.args.size() > 3` stay as they are. They test whether an argument was given at all, which is a different question from reading one, so the mode and max defaults of 0 and 5 in `deviceLock` keep their current meaning.

While I am touching these files I also want to remove the generic file-local names. `signalQuality` in the vendor file becomes `vendorSignalQuality`, `kCommands` becomes `kVendorCommands`, and `kAnyCount` in the MGOP file becomes `kAnyArgCount`, with the comment updated to match. Each sits in an anonymous namespace, so today they do not collide. But names this broad probably exist in other answer files, and they would clash in a combined or unity-style build, and grepping for them is confusing. The `^HCSQ` entry and `answerVendor` have to follow the rename. The security page has a related cleanup: its auto-entry command strings, `kTrue` and the `quoted` helper move into a shared lock-commands header so they are defined once.

For edge cases, the behaviour for a missing argument must stay the same. An empty result is what makes `^DEVLOCK` with no arguments fail the `"1"` check, makes `+CLCK` without a facility fail the `"SC"` check, and makes `+MGOP` without a name match nothing. I will keep the comparison as `index < args.size()` and will not add extra handling for negative indices, since no caller passes one and I want the same behaviour, not a new one. `num` stays local in the files that use it. It is not part of this consolidation.

Other things that need a look are the header declaring `AtCommand` and its parser, where the member goes. I should also check for any other answer file or test helper that still defines its own `arg`, because once the member exists a leftover free function would just be dead duplication.

Tests should fix the accessor's contract directly. An index inside the range returns that argument, an index equal to or beyond `args.size()` returns an empty byte array, and an explicitly empty argument stays empty. Above that, the existing AT answer tests should pass unchanged. That covers `^DEVLOCK=1` reporting the lock state, `^DEVLOCK` rejecting a max outside 1 to 10, `^MAPCFG` with mode 3 rejecting a non-contiguous mask, `+URCCFG` accepting only usb or uart1, `+COPS` ignoring an empty format, and `+MGOP` operations matching on argument count including the unbounded ones.